Messages sent to an operator whose console cannot take them yet are not handed over when that console finishes logging in. Kept messages should arrive in order once the contact list is delivered. Separately, the address a console announces to its contacts should follow whatever the control API chose for that operator. This lets a direct session be made to fail and fall back to the server.

Today presenceOf takes only the session. It fills altAddress, altPort and peerAddress straight from the session's endpoint and local address, so every contact always sees the real address. I want it to also take the PlatformServer, so it can ask server.addressMode for the operator. In the None mode it zeroes the alternate address and port. In the Unreachable mode it replaces the peer address with a documentation-range address that no packet reaches, 192.0.2.1. The peer then tries a direct session, fails, and falls back to the server. Every caller has to pass the server: sendOnline, the contact list built in completeLogin, and announceContactTo.

completeLogin also has to hand over the messages kept for the console once its online contacts (514) and its own arrival (512) have gone out. A console that is logged in but has not had its contact list yet must still get nothing. Tests should pin down several things. Kept messages arrive in order and unchanged, including non-ASCII bytes. A new message after login arrives after the kept ones. Messages are forgotten only once they are acknowledged. Messages kept in a state file survive a restart.